The source files carry no licence notice, and their layout is uneven. The project is under GPL-3.0-or-later, but nothing in the files says so, which leaves anyone who copies or packages them unsure of the terms. Each file should state its licence in a machine-readable header line. The code should also follow one consistent format throughout, with lines kept within the column limit and argument lists wrapped in the same way. That keeps reviews focused on meaning instead of whitespace. Behaviour and test expectations must stay exactly as they are.

The number-entry test file opens with a plain comment naming its subject, "Number entry and the clear keys", and carries no licence line. The other sources start the same way. I want every file to begin with an SPDX identifier for GPL-3.0-or-later, placed above the descriptive comment so tools can find it on the first line. I prefer one standard tag line to a full licence block in each file, because the block is long and the tag is what scanners read.

The second need is layout. In the parameterised EntryCase list, some source lines pack three cases and run past the column limit, while others hold only one. In TagsAndFractionMode, the EXPECT_EQ on the tag after "[SIGN]" has a trailing comment that pushes it too wide. Rather than tidy these by hand, I'll run the formatter over the project and accept its choices. In the test file that means the EntryCase list is repacked so each line fills up to the limit, and the long EXPECT_EQ is split with its comment kept on the wrapped second line. In other files it means long conditions get wrapped and "default: break;" is collapsed onto one line. Hand-editing only the worst lines would leave the next edit to reintroduce drift.

The risk is in string literals. Reflowing must never change a string's contents. Where adjacent literals are concatenated, as in the windows-1252 INI case that splits "A\xD7" from "B=1\n", the split has to stay, because joining them would make the hex escape swallow the "B". I'll check that the formatter only moves the pieces and keeps them as separate literals. In the entry cases, every input and expected readout string must come through byte-for-byte. No case may be lost or duplicated when the list is repacked, so I'll compare the case count before and after.

No new test is needed, since nothing should behave differently. The whole suite should pass unchanged, including every EntryCase instance and the tag assertions. That confirms the work is purely cosmetic plus the licence headers.